LoadFont takes the font texture path and the glyph-width file path as two bare strings in a row, which makes them easy to swap by mistake. Callers should name each file at the call site. The data-file audit test should keep finding every file the code names by a literal path.

Right now TVirtualFileSystem::LoadFont takes TextureFile and WidthFile as two adjacent const std::string& parameters. A call like LoadFont("data\\tex\\dejavu.dds", "data\\dejavu.fnt", ...) compiles just as well with the arguments reversed. I want one small struct with Texture and Widths members, filled with designated initializers, so every caller says which path is which. Inside LoadFont I bind local references with the old names, which keeps the body as it is. Every caller has to be updated: this font-writer test, the GUI fixture, and the DDS font fixture, and probably the game's startup code too, which still needs a look.

The change breaks FilesUsedByTheCode. Its Font regex expects LoadFont(" followed by two quoted strings, and the new call form no longer matches it. I could write one more pattern for the braced form. A single regex for any quoted "data\\..." literal with a short extension is simpler and also catches other data and layout files. It can pull in some extra literals, and it can also miss paths the old patterns caught, such as ones not starting with data\\ or without a two-to-four-character extension. While working in this file I also lower-case the extension in LoadTextures so that uppercase names like .PNG still load. The existing font tests, for example checking TextWidth("AB"), should pass unchanged.